Heap allocation for the containers (ul_malloc, ul_calloc, ul_realloc and the test hook ul_memfailafter) sits among the string-pool helpers. Its whole purpose is reporting out-of-memory errors. It should sit with the error handling, next to the bad_alloc guard, so there is one place to look for out-of-memory handling. The function names and behaviour must stay the same.

Right now the auxiliary module holds a failure counter, g_allocationsBeforeFailure, which is negative when injection is off. injectFailure() counts it down and fails exactly one allocation. checked() calls ul_erroroutofmemory() when it gets null. Zero-byte requests are bumped to one byte, so null always means failure. All of this depends on the error buffer rather than on the string pool. I want it in the error module and declared in its header, below ul_guarded, where the comment about out-of-memory reporting belongs. I'm moving the code as it is, not rewriting it, so callers and behaviour stay the same.

The error source now calls malloc, so it needs <cstdlib>. The auxiliary header's heading comment should stop claiming heap allocation and point to the error header instead. I still need to check whether any user of ul_malloc reaches it only through the auxiliary header. The tests move with the code. One test should check that ul_memfailafter(n) fails exactly allocation n, once, across all three functions, and sets the out-of-memory text. Another should check that a failed ul_realloc keeps the old block and that ul_calloc(0, 0) still returns a block.